The results definition dialog always shows row captions built from the layout, even when a row is meant to show a fixed stored text. The wider work makes visible captions follow the chosen language instead of staying hard-coded German. Rows that carry a text number should show that stored text in the current language.

Right now RefreshLabels sets each row's Evaluate label to RowName(layout_, row, form) for every row. A DefinitionRow can carry a TextNumber, and for those rows the caption should come from the text table, so they need a different path. I'll branch on TextNumber: when it is non-zero, call LoadText(row.TextNumber, ui_.Texts.Base()); otherwise keep RowName. Reading the base on every refresh means a language switch is picked up the next time labels refresh. This matches the LoadText-with-base pattern used in the other dialogs. The Unit label stays on RowUnit as it is now.

I'm treating zero as "no stored text", so rows without a number behave exactly as before. A test should cover both cases. A row with a TextNumber should show the stored text for the current base, and that text should change when the base changes. A row with TextNumber zero should still show the RowName result, which depends on the form.